When the SHA-256 backend is unavailable, the digest helper quietly yields the bare string "sha256:" and leaves it to the registry to reject the push. Digest failure should instead be reported as an error at the point of hashing, so packing and manifest building stop with a clear message. Meanwhile, the duplicated URL-encoding helpers should live in one shared place.

Today sha256_digest returns a plain std::string. When sha256_hex fails, it swallows the error and returns "sha256:" with an empty hex part, counting on the registry to refuse that reference. The real cause is lost, and callers such as pack and site_manifest cannot tell a bad digest from a good one. I am changing both overloads, the span one and the string_view one, to return Expected<std::string, std::string>. The string_view overload forwards sha256_hex's error unchanged. The span overload keeps delegating to the string_view one. Callers then check the result: pack adds a "layer digest: " prefix to the error, and site_manifest computes the "{}" config digest before building the JSON and adds a "config digest: " prefix.

This file also has its own urlencode, a copy of the one in the session API code. Both copies go, and callers include core/url.h instead. The tests need to call .value() on the digest, and that header has to be included for urlencode. The test should keep pinning the known hash of "{}" and the existing urlencode expectations, including multibyte UTF-8 input.